When the last run's picture is brought back from the autosave, it keeps the size it was saved at. If the drawing area is now a different size (another screen, or full screen or not), the picture does not fit the area. Instead it should come back whole on a page the size of the area. It should sit in the middle as it was and be shrunk only when it no longer fits. It should stay centred when the window is later resized.

Today RestoreAutosave builds PageBitmap straight from the saved picture, so the page takes the saved picture's dimensions, whatever PaintBox1 measures now. It also clears StartPageSource, so followAreaSize has nothing to re-lay out when the window manager sizes the window. PlacePage cannot be reused for this because it lays out a page source, not a finished drawing. It also records history. I want to add PlaceRestoredPicture. It makes a canvas the size of the area, falling back to the picture's own size when the area is empty. If the picture fits, it copies the picture row by row into the centre; otherwise it calls stretchKeepingInk with layoutPage.

To make the restored picture follow the area, I keep it as StartPageSource and mark it with a new StartPageRestored flag. followAreaSize then chooses PlaceRestoredPicture over PlacePage when the flag is set. LoadKartinka must reset the flag. The test should cover three cases. A 300×200 picture lands at (300,150) in a 900×500 area with white beside it. After the window grows 40 pixels taller, the picture lands at (300,170). An 1800×1000 picture is reduced to fit, with its colour still at the centre.